The engine has no modulation. Parameters only ever sit where the user or host automation leaves them. There is no way to have an LFO synced to the host tempo, or an envelope following the main or sidechain signal, move a control such as the Input. The plugin also has no sidechain input. The engine should accept an optional sidechain and apply modulation from the user's settings, following the host's tempo and position. The Output should move against a modulated Input when gain is linked. The editor needs to read how far each target is being moved so it can draw it.

Today the engine's process takes only the main buffer. It cuts the buffer into pieces, and each piece goes through processPiece, which glides the parameters and renders. EngineSettings holds the gains, auto gain, listen and delta, but nothing about modulation, the transport, or the Input value a modulation would move from. The engine is prepared once and reads settings per block. Modulation has to fit into that flow: once per block for the sources, and per piece for the target values.

I will keep a Modulator as a member. It is prepared with the sample rate and started once per block with the modulation settings, the transport, and whether a sidechain is present. At the end of the block it publishes its offsets, and getPublishedModulation exposes them by ModTarget for the processor and editor. process gains an optional sidechain pointer, defaulting to null so existing callers still compile. A sidechain with no channels, or one shorter than the buffer, is treated as absent rather than read past its end. processPiece then takes the sidechain and the piece's start offset so the followers can read the matching samples.

The Input is modulated as a gain ramp across the piece, held in an inputModulation Ramp that starts at unity. applyRamp can also apply the inverse, so the Output can move against the Input when gainLinked is set. That is why EngineSettings carries inputDecibels and gainLinked. While the modulator is active, needsShortPieces should return true so the values move in small steps instead of jumping once per block. prepare resets the ramp to unity.

Outside the engine, the processor declares a stereo Sidechain bus. It is on by default only under LV2 and accepted as off, mono or stereo. The processor also reads the transport from the play head and fills the new settings fields. A test should check these points. With modulation off, output matches the old path. A short or empty sidechain is ignored. The published offset changes under an active LFO. With linking on, a modulated Input leaves the overall level unchanged.